The compiled-model cache keeps only one entry per model file name. When two different model files share a name, for example test placeholders and the real networks, or programs running at the same time, they keep replacing each other's compiled copy. The cache also recompiles a model whenever its modification time changes, even if its bytes are the same. Each distinct model content should have its own entry and be compiled once, wherever the file lives and whatever its timestamp. Tests that locate cache entries by file name alone need to follow the new layout.

Today the cache entry for a model sits at the cache folder plus the model's file name. Which source it came from is recorded separately as a key made of the absolute path, the size and the modification time in nanoseconds. A file with the same name but different contents overwrites the entry. A touched file with identical bytes is compiled again. The end-to-end tests even had to give the server a private cache so the placeholders would not take its place. I am changing the key to the SHA-256 of the file's bytes and naming each entry as the file name, a dash, then the hex digest. Two files then share an entry exactly when they have the same name and hold the same bytes.

In these CoreML tests, three places build the entry path as the cache folder joined with the file name, and those will point at nothing once entries carry the digest. The shared fixture is getting an entryFor helper that runs sha256sum on the model and appends the digest, so each test calls that instead. In the refresh test, I first take the entry for the original bytes. After the file is replaced with changed content and its time is bumped, I check for the marker under entryFor(model) computed again. The new content has a different digest and lands in a fresh folder, so the marker must be absent there. Reusing the old entry variable would test the wrong folder.

The locale test keeps its purpose, but its premise shifts: the key is now a hex digest that involves no number formatting. It should still hold, and it is worth keeping as a guard. The damaged-entry test writes garbage into model.onnx of the digest-named entry and expects a recompile, so the entry path there must match exactly.